The private X desktop helper (Xvfb plus openbox) serves only the window-placement tests today. A benchmark that times programs on a real screen also needs it. That benchmark has to start programs of its own, either on the desktop's display or on none. It needs control over their environment, working folder and output, and it must be able to shut them down cleanly. It also needs to watch the desktop through the helper's X connection and read root-window properties other than the stacking list, such as the active window. The helper must stay Xlib-only, with no test framework.

XDesktop currently gives tests a fault string, the display name and Stacking(), which reads _NET_CLIENT_LIST_STACKING from the root window. Whatever starts Xvfb and openbox is probably private to the implementation, so a benchmark cannot reuse it to launch the programs it times. It also cannot ask which window is active, and it has no access to the connection the desktop already holds open.

I will lift child-process handling into free functions in the same namespace. A ChildProgram struct carries argv, a display (empty means no DISPLAY), extra NAME=value entries layered over the inherited environment, a working folder (empty means ours) and a quiet flag. Spawn returns the pid. Stop kills the child, waits for it and resets the pid to -1, so calling it twice is harmless. SpawnAndReadLine takes an argument index and appends a pipe's fd number to that argument, for programs that report themselves on an fd, like Xvfb's -displayfd or dbus-daemon's --print-address=. It returns the single line written, or an empty string when nothing arrives. The XDesktop startup should then be reworked to use these functions rather than its own code, which still needs a look.

On the window side, I will generalise Stacking() into RootWindows(Property) and keep Stacking() as a thin wrapper, so existing callers don't change. Connection() exposes the display pointer, which stays valid while the desktop lives. Tests should pin down that Stacking matches RootWindows("_NET_CLIENT_LIST_STACKING"), that _NET_ACTIVE_WINDOW names the focused window, and that SpawnAndReadLine returns "" when the child exits without writing. They should also cover a child that writes a line but never closes the pipe, since a naive read could block there.